When a hidden prompt (for example the API token prompt) is on a terminal, typing Ctrl-Z does not suspend the program. Suspending works with kill -TSTP and with background reads or writes, but not from the keyboard, and a user who expects the shell's usual job control ends up stuck at the prompt. Ctrl-Z typed at the prompt should stop the program the way a signal does. The terminal should echo while the program is stopped, and when it continues it should ask again.

The hidden-line reader turns off the terminal's signal generation as well as echo. That means Ctrl-Z reaches read_hidden_line as a plain 0x1A byte and never becomes a SIGTSTP. apply_prompt_byte already handles Ctrl-C, Ctrl-D, Ctrl-U and backspace by hand, so Ctrl-Z should get the same treatment. It gets its own PromptKey::suspend result, and on that result the reader raises SIGTSTP itself. Raising the signal is better than reimplementing the stop, because the existing stop handler already restores echo, stops the process, and shows the prompt again after SIGCONT. One Ctrl-Z then behaves exactly like the kill -TSTP path that is already tested.

After the raise, the reader compares g_prompt_stops against its saved stops. If a stop really happened, the partial line is cleared, since the prompt it answered was dropped. Either way the loop continues rather than finishing the line. A suspend must not fall through to the code that writes a newline and ends the prompt.

For the test, I am adding a case to the existing stop test in which the session types 0x1A instead of calling ::kill. I mark it with signal 0 and use a controlling terminal. The case should then pin down the same behaviour as the others: the input typed before the stop is dropped, the program stops, echo is on while stopped, and once continued it turns echo off and asks again.